The activity log is guarded by a lock file that is created exclusively and deleted on release. When a writer crashes, its lock file stays behind. The next writer then has to guess from the file's age or its missing owner line whether to break it, and sometimes waits needlessly or reports "in use by another workstation". Locking should be exclusive per caller, also within one process. A crashed holder must never block anyone. Also, without $XDG_RUNTIME_DIR, locks and sockets go straight into the shared temporary folder. They should go to a folder that belongs to the current user alone.

Today `Env::createExclusive` opens the path with `O_CREAT | O_EXCL`, writes the content, and unlinks the file if the write or close fails. The log code builds `LogLock` on top of it. It retries every 20 ms, records a computer name and a time in the file, and reads them back to decide whether the holder is dead or unknown. It removes stale files itself and deletes the file in its destructor. Ownership therefore depends on a file's existence, and the code has to infer whether the owner is alive. A writer killed between creating the file and writing its owner line looks "unknown" until the wait runs out. There is also a window between one process deciding a lock is stale, removing it, and another process creating it again.

I want the kernel to own the state. Then a holder that ends in any way, including a crash, releases the lock, and nothing has to be guessed from age. I'll replace `createExclusive` with `Env::lockFile(path, timeout)`. It opens the file read/write, creating it if needed, and takes a whole-file write lock with `fcntl(F_OFD_SETLK)`. I'm choosing open-file-description locks over classic POSIX record locks because the classic ones belong to the process. Two callers in one process would both succeed, and closing any descriptor to the file would drop the lock. OFD locks conflict between descriptions, so each call is its own holder. NFS and SMB mounts forward record locks, so workstations sharing a folder wait on each other too. The result is a `FileLock` object whose destructor closes the descriptor, which releases the lock. A null return means the timeout passed.

The kernel has no timed wait for this, so I poll. `EINTR` retries immediately. `EAGAIN` or `EACCES` means the file is busy, so the loop checks the deadline and sleeps for a millisecond, short enough that a released lock is taken almost at once. Any other errno becomes an `OsError`, and so does a failed open, for example a missing parent folder. A zero timeout makes exactly one attempt. The file is never removed on release, because a waiter may already have it open, and unlinking it would leave two holders on different inodes.

Without `XDG_RUNTIME_DIR`, `Folder::Runtime` currently falls back to Temp itself. I'll have it return `<Temp>/VeltoPricing-<euid>` and build that folder through a helper. The helper calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` so a link is never followed, and refuses anything that is not a directory or not owned by `geteuid()`. If this user's folder has any group or other bits set, it `chmod`s the folder back to 0700. In a shared /tmp someone else may have taken the name first, so refusing with an `OsError` is the right answer rather than using what is there. The header comment for `Folder::Runtime` and `folder()` must describe this.

Elsewhere, `env.h` gains the `FileLock` base class, the declaration of `lockFile` with its documented contract, and `<memory>`. `LogLock` and its stale-holder logic are removed from the log code, which probably then takes a `lockFile` on the same path. Any remaining callers of `createExclusive` still need a look.

The tests should pin down several things for the lock. A first lock succeeds and creates the file. Second calls in the same process fail, both immediately and after a short timeout. A thread waiting with a long timeout gets the lock once the first holder is reset. The file still exists after release and can be locked again. A path in a missing folder throws. For the runtime folder with Temp overridden, the folder sits under Temp with the prefix and mode 0700. Opening the folder's permissions and asking again restores 0700. A symlink, a plain file, or a folder chowned to another user, where chown is possible, must each throw.